The Echo effect has a public interface but no state behind it, so it cannot produce an echo. I need a working echo whose repeats decay and that never gets louder than its input, whatever the dry and wet weights are. Changing the delay or the mix while audio is playing must not click. A NaN parameter or a non-finite input sample must not break the signal. The timing and level of the repeats should be exact enough that a test can check them, because the effect chain runs it on live audio.

Today the Echo class only declares prepare, reset, setParameters and process. It holds no delay line, no write position and no record of its parameters, so the header needs real per-instance state. I plan a recirculating line, s[n] = x[n] + kFeedback·s[n−D], with a fixed kFeedback of 0.35. The tap I read is scaled by (1 − kFeedback). Because the feedback is below 0.5, that scaling keeps the wet path within the input's peak level. Dividing by max(1, dry + wet) then keeps the mixed output under the input level. D is round(delayMs·rate/1000). Each channel gets a circular line whose length is a power of two, so wrapping is a mask. All channels live in one vector, and prepare() allocates it for kMaxDelayMs.

Moving the read tap straight to a new delay would click. Sweeping a fractional delay would bend the pitch the way a flanger does, which is wrong for an echo. So I read the old tap and the new tap together and crossfade between them over kCrossfadeMs. That needs currentDelay_, nextDelay_, a fade position and a step. I also keep targetDelay_, because the delay can change again while a fade is still running. The dry and wet gains glide through dsp::Smoother, as AutoWah's do. AutoWah also has a snapNext_ rule: the first setParameters after prepare applies at once. EffectChain sets its default echo values right after prepare, so those should not glide in from nothing. Parameters go through dsp::clampParam, so a NaN keeps the previous value. Input samples go through dsp::sanitize, so a non-finite sample counts as silence.

Tests should pin several things down. An impulse must come back exactly D frames later at (1 − kFeedback)·wet/max(1, dry + wet). Each later repeat must be 0.35 times the one before. Processing in chunks must give the same output as one whole block. The output must be silent after reset and must never exceed the input peak. A NaN parameter must change nothing, and a delay change must give no step larger than the signal itself.